The preview command always hands back one fixed embedded image. A CR2 carries both a 160x120 thumbnail and a full preview, and a caller who only wants a small image cannot ask for the thumbnail. Files that another program has converted, such as a DNG written by Lightroom, are refused, and there is no way to take their image anyway. Users need a `--size` option that returns the smallest embedded JPEG big enough for the requested size, and a `--converted` option that accepts converted files. Bad size values must fail as usage errors without writing anything.

As I understand it, the preview command today picks one embedded JPEG from a raw file, probably the largest, and writes it to the `-o` path. For a file whose Software tag shows it was converted, like a DNG from Adobe Photoshop Lightroom, it returns `cli::kPreviewNone` and writes nothing. I still need to check how the chooser walks the embedded images and where that refusal is decided, because both options have to fit into that path rather than sit beside it.

For `--size`, I want the smallest embedded JPEG whose size covers the request, and I'm measuring probably by the longer edge. With a 160x120 thumbnail and a 600x400 preview, a request of 100 or exactly 160 gets the thumbnail, and 161 gets the preview, so the comparison is inclusive. When nothing covers the request, as with 65535, the command should still write the largest image rather than fail. That is more useful than an error, because a caller asking for "at least this big" still gets the best image the file holds. I accept values from 1 to 65535. Zero, 65536 and negative numbers such as -5 should come back as `cli::kPreviewUsageOrWrite`, and the output file must not be created. The argument parsing has to reject these before anything touches the disk.

`--converted` only lifts the refusal for converted files. The refusal itself has to stay in force whatever `--size` says. A converted DNG asked for at size 256 without `--converted` should still end with `kPreviewNone` and no file, so a size request can never slip past the check. I'd rather keep these two options orthogonal than fold them into one "force" switch, since they answer different questions. The usage text and any help output probably need both options described. I should also look at whether the fixtures `MakeCr2Like` and `MakeDngLike` already embed a 160x120 thumbnail beside the given JPEG. The test depends on that.

The test should be a table of runs. Each run gives a file, its options, the expected exit code and the width of the JPEG written, with 0 meaning no file should exist. For each run that writes a JPEG I read back the written frame and check its width. That covers the default choice, the inclusive boundary at 160, the next value up at 161, the fallback at 65535, the three invalid sizes, and the converted DNG both refused and accepted.